The LaTeX oracle can tell us whether formulas compile, but not how large pdflatex sets them. We want to compare the editor's layout of exported formulas against TeX's own width, height and depth in display style. That would catch cases like `\left(`/`\right)` wrappers, which compile fine but change sizes. It has to measure many formulas cheaply and report plainly when it cannot.

Today the oracle has `CompileEachWithPdflatex`, which reports failures per formula, and `CompileLatexDocument`, which compiles a whole document and hands back its log. Neither gives dimensions. I will build one document with the same preamble: amsmath, amssymb, then `options.preamble`. Each formula is set in `\setbox0\hbox{$\displaystyle ...$}`, and a `\typeout` writes an index-tagged line with `\the\wd0`, `\the\ht0` and `\the\dp0` to the log. One pdflatex run measures every formula, which is much cheaper than one run per formula. Reading the log avoids parsing DVI or PDF output.

If compilation fails, I return an empty vector and keep the error from `CompileLatexDocument`. Each `OQBOX` line is parsed with `sscanf` as an index plus three values in points. I accept a line only when all four fields parse and the index equals the next expected slot. That way stray, repeated or out-of-order lines cannot shift the results. If the final count differs from the number of formulas, I set an error giving the count. The caller must then treat a partial vector as a failure.

A test should check that the boxes come out in order and that widths are positive. It should also check that a formula which does not compile gives an error and no boxes. The header needs the struct and a declaration of the new function.